When the host bot loses its connection after the server has accepted a seat join but before the `seated` reply arrives, the bot never gets that seat's token. When it reconnects and joins again, the server answers "seat-taken". Since that code is not one the bot treats as harmless, the bot fails and the game stalls. The host bot should recover by itself: it should get back the seats it meant to hold and keep playing. The number of attempts should be bounded so a seat that is truly taken still ends in a clear failure.

Today the error branch in OnFrame reads the code and calls Fail for anything Harmless does not accept. A "seat-taken" that arrives after a reconnect is indistinguishable from a real conflict. Yet the likely cause is the bot's own earlier join: the server took it, but the `seated` frame carrying the token died with the line. So seatTokens_ lacks an entry for a seat in plan_.seats that is in fact held by our vanished connection. The comment I'll write rests on the assumption that the server lets a seat be freed once its holder's line is gone. I still need to confirm that against the server's "free" handling.

My approach is to intercept "seat-taken" only when hostToken_ is set, since only the host may free seats, and only while a per-game counter is below a small cap of three. In that case I send "free" for every planned seat whose name has no token, then call JoinSeats again. I could simply add "seat-taken" to Harmless, but then the bot would wait forever on a seat it will never receive. Retrying the join at once would fail for the same reason. The seat really has to be freed first.

One round of joins can return several "seat-taken" errors, one per seat. I don't want a free-and-rejoin storm, so the recovery runs on a single-shot timer, recoverSeats_, with a short delay. Errors that arrive while the timer is active are swallowed without raising the count, unless the count has already reached the cap. The delay also lets the other errors of that round come in before I act. The counter, seatRecoveries_, resets in GameOver so every game gets its own budget. It does not reset on reconnect, which keeps the cap meaningful. Once the cap is reached the error falls through to the normal Fail path. A non-host bot with an empty hostToken_ also falls through, as before. In the header I need to declare the timer, the counter and the RecoverSeats slot, and I add <algorithm> to the includes.

A test should simulate a lost `seated` on the host. It should check that the bot sends "free" for exactly the tokenless seats and then rejoins. It should check that several "seat-taken" errors in one round cause a single recovery, that the fourth recovery attempt in one game fails, and that a non-host bot still fails on "seat-taken".